The test DVR's own tests re-check answers that the data reader's tests already cover: the DVR identity, the calendar search, the system log, the configuration, and the wrong-password refusal for new-style queries. Two suites asserting the same behaviour means a single protocol change breaks both. The aim is to drop the duplicated cases from the test DVR's suite while keeping the checks that nothing else performs.

In tst_TestDvr, answersReads_data builds one row per read mode, with the mode, the expected packet type and the payload taken from TestDvrContent::standard(). The rows are dvr info (16), hdd info (17), system log (18), picture (19), configuration (22), search (6, using calendarPacketType and the calendar) and the "command: nothing" row. The dvr info, system log, configuration and search rows duplicate what the data reader's tests read end to end. Likewise, the "new: wrong password" row in refusesWrongCredentials_data, admin with 9999 expecting ANSWER_PASSWORD_MISS, is probably exercised by the reader's login tests too. I still need to confirm that.

I'll remove those rows and keep hdd info, picture and the "command: nothing" row, because those are probably not read by the reader's tests. I'll also add a comment saying where the removed cases are covered, so nobody puts them back. I'm keeping the refusal rows for the unknown user and the undecodable user, since they cover other error paths. Before deleting anything, I need to check that the data reader's tests really assert the same packet types and payloads. Otherwise this removes coverage rather than duplication.